In the value window, a screen reader announces the angle field as "Angolo" with no unit. The word "gradi" beside it is only a loose label, so a blind user cannot tell that the value is in degrees. The field should announce its unit itself.

In ValueWindow the angle field, Angolo, has Label5 ("Angolo:") in front of it and a separate Label6 ("gradi") after it. The comment that follows says each label in front of a field is made that field's buddy, and the buddy is what names the field for a screen reader. So Angolo gets its name from Label5. Label6 is no field's buddy, and nothing ties it to Angolo. It is a stray label that focus never reaches, so the unit is lost to anyone not looking at the window.

I could make "gradi" part of the name, but the name should stay the same as the visible label. Making Label6 a second buddy is not possible, because a field takes one name from one buddy. The fitting tool is an accessible description on Angolo, set to "gradi". A reader speaks it after the name and value. A test should check that Angolo's accessibleDescription is "gradi" and that its accessible name still comes from Label5.